Passing NaN to the controller's setParamNormalized is currently accepted. The SDK parameter stores the NaN, and its text conversion then turns that stored value into a list index. For the factory-presets parameter a preset also gets selected. A NaN edit should be refused with kResultFalse and leave every parameter, the loaded program and the editor untouched.

Right now Processor::setParamNormalized hands any value straight to EditController::setParamNormalized and then notifies the editor. For the presets tag it also calls applyProgram(value). That helper clamps the value itself and maps NaN to 0.0, so a NaN edit on presets quietly loads slot 0. It also notifies the editor, and it leaves a NaN stored in the SDK parameter, whose text conversion turns that value into a list index. Patching NaN inside applyProgram only covers the one tag. The cleaner fix is to reject NaN at the top of setParamNormalized with kResultFalse, before anything is stored or notified. Once NaN can't get in, applyProgram doesn't need its own copy of the value. It can read programs->getNormalized(), which is what the parameter actually stored, clamped to 0..1. Then the std::min/max logic and the <algorithm> include go away, and the signature and header declaration change to match. The existing range guard against kPresetSlots stays.

The test should first set known values for kLevel and kPresets, then clear notifications and set m_nSteps as a marker. After that, a NaN edit on each of the two tags should return kResultFalse. Both stored values should be unchanged, m_nSteps should be unchanged to show no program was applied, and no notification should be sent.